The tail clipper is slow on input made mostly of short lines: it finds every newline one by one and hands each line to the writer on its own. Lines that already fit should go out together, in as few writes as possible, and only overlong lines should be clipped. The output must stay byte for byte the same however the input is split into blocks. The program itself, which reads standard input, should be the only entry point.

Today Clipper::feed loops with memchr over each block. It cuts out every line and calls out_.put once per line, clipping it when it is longer than kept_length. A line that began in an earlier block is finished inline from the held tail and the new bytes. When only the newline arrives, the held CR and that newline are joined so that the end of a CR LF line is measured correctly. Correctness is fine, but the cost is one put per line. I want to handle the held line first, in its own end_held_line, and then let seq::scan::next_long_line find the next line longer than kept_length. Everything before it goes out in one put, the long line is clipped up to its newline, and the scan goes on from there. When no long line is left, I write up to the start of the last line, unless the block ends in '\n', and hold the unfinished remainder. A long line with no newline in the block is held whole, so only its last 76 bytes stay. I prefer this to batching the existing per-line loop, because the scan skips short lines without looking at each one.

In the header I update the Clipper comment to match and declare the new private helper. I drop the filter declaration and the line_reader include, and run's comment now says what it does. Callers and tests of filter need a look, and pagemark loses its filter the same way. Tests should feed the same input split at every offset: lines at and just above kept_length, a CR LF split between CR and LF, a block ending right after a newline, and a last line without an end.